`tarvo-admin server stop` reports nothing. It exits with success even when no private server runs in the folder, so the user cannot tell whether anything was stopped. It should say which server it stopped, or fail with a clear message when none runs there. The user should also be able to name the port they expect, so that a server on a different port is left running.

Right now `stop(dir)` reads the pid file, returns quietly if that process isn't alive, and otherwise sends SIGTERM, waits up to 60 seconds, then SIGKILL. It returns nothing, so the admin command can only print nothing and exit 0. I'll have `stop` return false when nothing was alive and true once it has signalled and waited. The `--fresh` path in start can keep ignoring that result. To report the port and check it against the one the user gives, I'll add `portOf(dir)`, which reads the port file the server writes and gives 0 when the file is missing or unreadable.

In the command, `--port` currently writes straight into `server.port`. I'll parse it into an optional and apply it only for start. For stop, a named port that differs from `portOf` makes the command refuse and exit 1. `--fresh` should only be accepted with start, and the usage text needs the new option. One edge case is a port file left over from an earlier run while no server is alive: the port check can then pass, but `stop` still returns false and the command fails. Tests should pin down three cases: a mismatched port leaves the server running, stopping an empty folder exits 1, and a real stop prints the port and the folder.